Writing an AES-256 encrypted zip is slow. Each entry's key derivation, a thousand rounds of PBKDF2, runs on the single writer thread when the entry is opened, so every entry's writing waits on it. That work should run in parallel with the compression workers.

Right now OpenEntry calls OpenArchiveEntry, and for an AE-2 job OpenArchiveEntry draws a random salt and calls ZipAesDeriveKeys on the writer. The writer opens entries one after another, so with many entries the key derivation holds up all writing. The deflate workers already run each entry's first piece before the entry is opened. So in SubmitToEntry, when ArchiveUsesAes(job) holds and the entry has neither been opened nor received any pieces, I set piece->aesPassword to job->password. RunPiece then draws the salt and derives the keys next to the deflate work, and records aesReady.

OpenEntry passes the salt and keys only when the first piece has both aesPassword and aesReady. In every other case it passes nullptr and OpenArchiveEntry derives the keys itself as it does now, so a failed CryptoRandom on a worker still opens a correct entry. The new parameters default to nullptr, which keeps other callers working. DeflatePiece needs the new fields. I should check that its allocation zeroes aesPassword and aesReady. A test should cover several AES entries whose output decrypts with the password, and should also exercise the fallback path.